The header's opening note says conversions to a 16-bit integer round halves to even, but toInt16 does no rounding: it takes an int and only stores it. The comments should say that rounding is a separate step done first, and should describe the wrap-around plainly.

toInt16 is a constexpr static_cast from int to int16_t. Its argument is already whole, so nothing is rounded there. Yet the file-level note pairs "conversions to a 16-bit integer" with half-to-even rounding, which invites a caller to pass a double and expect banker's rounding. The function's own comment also speaks of wrapping "as the hardware would", which is vague. I'm fixing the documentation, not the behaviour. The note will say which step rounds halves to even and that toInt16 only stores a whole result. The function comment will state two's-complement wrap for out-of-range values.

Folding rounding into toInt16 by taking a double would hide a rounding step at every call site, so I leave it as is. A test should pin the wrap: 32768 stores as -32768, and -32769 as 32767.